Several test files each carry their own copy of the same scaffolding. Two race-path fixtures each build the same demo setup: a temp folder with the shipped application copied in, a serial port pointed at a nonexistent box, a virtual scheduler, scripted random values, a recording sound device and a started main-window program. They also repeat the same tick-driven run loop and menu-trigger helper. Four test files each hand-roll a "read one value from the race journal with sqlite3" function, with differing return types and open modes. This duplication should be folded into shared test support so the fixtures and journal checks stay consistent and each test reads only as its scenario.

In this file, RaceExportsPath derives from ::testing::Test. Its constructor copies the shipped application folder, writes "/nonexistent/qelbox" into QelDat/QelPorts.dat and starts the program. It has members for the folder, SerialPort, VirtualScheduler at 46000.5, ScriptedRandom with a fixed sequence, RecordingSoundDevice and MainWindowProgram. It also has run(), which advances time in kTickMs steps of 100 until a predicate holds, plus chooseIn() and summaryWindow(). RaceRecordsPath repeats nearly all of this word for word, and adds lapWindow() and settle(). I'll lift the shared part into a DemoDesk fixture in a demo_desk header. This file's fixture then becomes a plain alias of test::DemoDesk, as RecordsPath already does with OperatorDesk. RaceRecordsPath keeps only its own race helpers on top of it.

One detail: chooseIn takes a QWidget& here but a QMainWindow& in the records file. The shared version should probably take QWidget& so both kinds of caller still compile. DemoDesk also needs lapWindow(), summaryWindow() and settle(), since the records tests use all three. After the move, this file no longer needs QCoreApplication or the window headers. It keeps text_file and kBeginOfFile, which it still uses.

For the journal, I'll write one journalQuery that returns the first column as text. An int-returning variant would not fit the integrity check, which reads a string. The kill-restore test then calls std::stoll on the result. I'll wrap its sum in coalesce(…, 0) so that an empty box_input table still yields a number rather than an empty string that stoll would reject. The power-cut check used to open the journal read-write and return "no journal" when the open failed. With a shared read-only query, a failed open probably comes back as an empty string, and the test still fails, just as it should. The existing tests are the checks here: they should pass unchanged, with the same virtual start time and random sequence.